When the program cannot start its window, it prints one line telling the user to start it from a desktop session or set DISPLAY, whatever the real cause was. On Wayland with no compositor, or when the requested Qt platform plugin is missing or cannot show a window, that advice is wrong. If the display connection drops while the program is running, Qt still aborts and dumps core. When Qt tries one plugin and falls back to another that works, the first plugin's complaints still appear on stderr. Each failure should print one clear line naming the real cause and exit with status 1.

Today startup messages go through a handler installed before the application is made. It drops non-fatal messages in a "qt.qpa." category that mention connecting to a display or a platform plugin. A fatal message mentioning a platform plugin becomes texts::noDisplay and exits 1. Everything else passes on to Qt's previous handler. That fits an X11 setup with DISPLAY unset. It misleads when the plugin asked for is wayland, when the named plugin does not exist, or when the plugin loads but gives no screen. The handler also stays installed after startup with nothing to say about a broken connection later, so Qt's abort goes ahead.

The core problem is that while the QApplication is being built, a single message cannot tell me what went wrong. With QT_QPA_PLATFORM set to a list like "wayland;xcb", the first plugin may complain and the second may then succeed. Filtering message by message cannot tell that apart from a real failure. So I want to hold every message during construction and decide afterwards. If a fatal message arrives, I exit right away with a line chosen from the platform Qt tried last. I take that from the last entry of QT_QPA_PLATFORM, or, if it is unset, from XDG_SESSION_TYPE, choosing wayland or xcb. I note that Qt's "Could not find the Qt platform plugin" text was seen, because then the fault is the missing plugin, not the display. If construction returns without a primary screen, I treat it the same way. Otherwise I replay the held messages to the previous handler. I skip them all if Qt ended up on a plugin other than the first one asked for, and I always skip the "qt.qpa." ones, whose content the exit lines already cover. I rebuild a QMessageLogContext carrying only the stored category, so the replayed messages keep it.

After the hold ends, the same handler watches for "connection broke", which Qt says on X11 and Wayland just before ending the program itself. On that message it prints texts::lostDisplay and calls std::_Exit(1), so no core is dumped. Everything else goes straight through.

Elsewhere, the old handler and qtHandler go away from the startup code. exitClearlyWithoutDisplay starts holding, and startApplication releases right after making the QApplication. The texts need new lines for no Wayland compositor, a missing plugin, an unusable plugin and a lost display, with the plugin name filled in through qText. The new joinDesktopSession runs before the hold and probably sets QT_QPA_PLATFORM itself; I should check that platformAskedFor still reports the right plugin after it does.

Tests should check each exit line and its status 1. Cases: an unknown QT_QPA_PLATFORM name, xcb with no DISPLAY, wayland with no compositor, and a plugin that yields no screen. A working fallback such as "wayland;xcb" on X11 should print no qt.qpa noise. Non-qpa startup warnings should still reach stderr with their category.